The preview and print set-up dialogs that run without a custom runner centre themselves with their own copy of the placement rule. Their centring should match every other window that uses the shared placement, with one rule kept in one place.

Today RunDialog in the preview entry code works out the placement itself. It takes the parent widget's frameGeometry when that parent is visible, or else the primary screen's availableGeometry. It then moves the dialog by the centre of dialog.rect(). That rect is the client area, not the frame, so the offset ignores the title bar and borders, and the dialog probably sits slightly off centre. The window helpers already hold the same rule inside CentreOnMainMenu. That one uses the frame size, and it does its own lookup of the main menu or the active window.

I am splitting the core of CentreOnMainMenu into CentreOver(window, over). It centres on `over` when that widget exists, is visible and is not the window itself. Otherwise it centres on the screen, and it does nothing when there is no screen. CentreOnMainMenu becomes a thin caller of it. RunDialog then just calls CentreOver with dialog.parentWidget(), and the QGuiApplication and QScreen includes go. A test should check three cases: a dialog with a visible parent centres on that parent's frame, a dialog whose parent is hidden centres on the screen, and the frame size is used in both.